The level-meter and status-line unit tests cover more than they need to. They check interleaved buffer layouts and coloured output in isolation, but the terminal-level tests are now meant to run the simulated recorder in both interleaved and non-interleaved tap formats, and at a colour terminal. That leaves the same behaviour pinned in two places. The unit tests should keep only what the terminal run cannot show well: a meter measures nothing until enabled, each take starts a new period, and a clip mark stays for the whole run. They should be short and read as one story.

The LevelMeter test currently builds an interleaved list: one buffer, two channels, samples L R L R. On it, the test checks that nothing is measured before `enable()`, that the peaks come out as 0.25 and 0.5, and that a second take returns zero. It then builds a planar list in `audioBufferListSize(2)` bytes of storage and checks that the left channel reads 1.0 and clipped, the right reads 0.125 and not clipped, and a later take still reports the clip. A separate StatusLine test checks three things: the plain output has no escape byte, the coloured output contains a green `#` sequence, and stripping the escapes from the coloured line leaves exactly the plain line.

The terminal tests are becoming able to choose the tap format per run and always run with `TERM=xterm-256color` and no `NO_COLOR`. So the interleaved path and the colouring are exercised end to end through a real terminal. Keeping unit copies of both would mean two places to update whenever either changes. I'll drop the interleaved half and the colour test here, and leave a one-line comment saying where interleaved lists are met now. Before I delete anything, I still need to check that the terminal suite really runs an interleaved format and really asserts on coloured output. Otherwise coverage is lost, not moved.

The behaviours that were checked only on the interleaved list still matter. These are "measures nothing until enabled" and "a take starts the next period". So I rebuild the test around the planar list alone. It measures once before enabling and expects a zero peak, then enables and measures again. It reads both channels, and then takes channel 0 once more. That final take must show a peak of 0.0 but still be clipped. One reading therefore pins both the period reset and the sticky clip mark, which were two separate assertions before.

To build the list compactly, I aggregate-initialise `*list` with a buffer count of 2 and the first buffer. I then assign `mBuffers[1]` separately, because the struct declares only one element and the storage from `audioBufferListSize(2)` supplies room for the second. The samples are chosen so the edge cases are exact: -1.0 in the left channel must count as a clip through its magnitude, and 0.125 must not.

I combine each channel's peak and clip into one `EXPECT_TRUE` with `&&`. This keeps the test short, but a failure will no longer say which half was wrong. The values are small and exact, so I accept that. The StatusLine width table test stays unchanged and still calls `statusLine` with colour off. The colour-specific guarantees, that colour appears only when asked and adds no visible columns, need to be asserted by the terminal tests if they are to stay pinned at all.